The server tests each pick their own limit for how long to wait before deciding the server has hung. The bounds tests wait sixty seconds, and the field-text tests give the HTTP client a ten-second read timeout. These limits are unrelated and scattered, so on a slow or loaded machine a test can fail only because its own short limit ran out. Every hang guard should come from one shared value, set in one place and usable by every server test.

In this file, `kBoundsHangGuard` is a local constant of sixty seconds. It is used twice. `answerUntilClosed` uses it to bound its poll loop, and `HalfSentUploadsTogetherStayWithinTheBound` uses it to bound the wait for `heldRequestBytes()` to reach twice `kDeclared`. Its comment says it only guards against a hang and that every wait ends long before it. The field-text tests hard-code a read timeout of 10 on `httplib::Client`. The values differ only because each file chose its own, so the fix is to move one hang-guard value into shared test support. Both files then include that header, and this file drops its local constant.

I will keep the shared value as a plain count of seconds, `testsupport::kHangGuardSeconds`, rather than a chrono duration. httplib's `set_read_timeout` takes whole seconds as `time_t`, so the field-text tests can cast the count directly. Here I wrap it in `std::chrono::duration<double>` before adding it to `steady_clock::now()`. That double duration is not implicitly converted to the clock's duration when the two are added; the sum takes a double-based common type instead. I still need to confirm it compiles cleanly. If the value is ever fractional, the `time_t` cast truncates it, so the shared value should stay at least a few whole seconds.

No test needs to change behaviour. The guard only bounds waits that already end early, so the existing tests should pass unchanged and still fail instead of hanging. Other server tests may hard-code their own timeouts too and probably need the same treatment.